The C++ sources are formatted inconsistently. Some functions open their braces on a new line, short if-bodies share a line with the condition, and trailing comments have uneven spacing. There are stray double blank lines after namespace openings, and many lines are very long. I want the code brought to one consistent style across files, so that diffs and reviews stay readable.

In this header the only problems are cosmetic. There is a doubled blank line after `namespace ledra {`. The trailing comments on `grossMode` and `timerRunning` are padded with extra spaces to line up. The `startTimer` member sits on one long line with its comment. The related sources have the same issues: function braces open on their own line, single-statement ifs sit inline with the condition, and includes are unsorted. All of this reads like the output of a formatter with an attached-brace style, a column limit of roughly 100, single-space trailing comments and sorted includes. Probably the project's format config needs adding or adjusting, and then the formatter runs over the tree.

I am not going to hand-edit. I'd rather regenerate every file through the formatter, so that the style can be enforced in CI later. The one case to watch is `startTimer`: with its comment, the line is too long, so the formatter breaks it after the type. That looks awkward, but the result is still valid code. No behaviour changes, so existing tests only need to keep compiling and passing. A format check in CI is what would pin this down.